When a table has a field of an unknown, non-printable type, the damage message shows a "0x" prefix followed by the decimal value, so a byte of 200 reads as "0x200". The code should appear as real hexadecimal so the message does not mislead whoever reads it.

In readLayout, the default branch of the field-type switch builds `shown` from the type byte `f[11]`. A printable byte is shown as the character itself. Any other byte becomes "0x" plus std::to_string(t), which is decimal. That is simply wrong: 0x01 happens to read correctly, but 0xC8 appears as "0x200". These messages probably matter more now, because a damaged-index reason can be passed back to the caller as text, so the damage messages are likely to reach users more often.

I will format the byte with snprintf using "0x%02X" into a small stack buffer and include <cstdio>. The printable branch stays as it is. The buffer holds 8 chars, which covers "0xFF" plus the terminator. I still need to check that `f` holds unsigned bytes, so that `t` never widens past 0xFF. A test should cover two cases. A field type byte of 0xC8 should give a message containing "0xC8", and a low byte should be zero-padded, for example "0x01".